Queries against the emulated system catalogs (sys.objects, sys.indexes, SYS.IDENTITY_COLUMNS, master.dbo.sysdatabases and similar) can return rows in whatever order SQLite's planner chooses. This is especially true when catalog tables are joined. Clients expect rows in the order of the tables in FROM, so output can shift unpredictably. When the outer query gives no ORDER BY of its own, results should come back in a stable order that follows the FROM tables.

Right now the translator rewrites each catalog reference to a temp table, such as temp."sys_indexes", through Catalog(temp). It records nothing beyond the UsesCatalog flag. With no ORDER BY, SQLite's join plan decides the row order, so a join of sys.indexes with SYS.IDENTITY_COLUMNS may come out in either table's order. My plan is to have Catalog learn the name each table goes by: an alias written after AS, or a bare name that is not a clause keyword like join, on, where or order. If there is no alias, the name is the temp table itself. I collect these names in FROM order, only for the outer query, and track bracket depth in a Nesting counter so subqueries are skipped. After that I append ORDER BY alias.rowid, one per table, unless the query already orders its own rows.

I'm doing this instead of sorting by visible columns because rowid reflects insertion order, and it works even for SELECT *. The tests need to cover several things. A join should gain an ORDER BY listing i.rowid and then the unaliased temp table's rowid. A query that already has order by name should stay as it is. The simple single-table catalog cases can be replaced by these two.